Help pages open only through the desktop's default viewer (xdg-open). On a desktop without xdg-open, or where xdg-open finds no program that can show an HTML page, the user gets no help page at all. At best a message says where the page lives and which package would provide the viewer. The player should then show the page itself, in a help window of its own, with working links between pages. Today help is unreachable on minimal or headless-style desktops, and the user has to go and install software just to read the manual.

Today GuiHelp::help builds the page path and starts xdg-open through a detached double fork. An intermediate child starts the viewer and exits at once, so it is reaped right away. A close-on-exec pipe reports whether the exec worked. If xdg-open is missing or cannot start, the reason goes to standard error and help returns false. The caller then tells the user where the page is. Nothing covers the other common failure: xdg-open starts fine but finds no program for the page and exits with a failure. The viewer is never waited for, so that exit status never reaches us.

I want an optional fallback on GuiHelp, a callable that takes the page path. When it is set, a failed start goes straight to it. For a started viewer, the intermediate child stays alive, waits for the viewer, and writes the wait status to a second pipe. The GUI thread polls that pipe from a timer and passes the page to the fallback when the status is a failure. I keep the intermediate child instead of making the viewer our direct child, so the viewer never becomes our zombie and we only reap the intermediate once it has reported. A watched viewer's output goes to /dev/null, because xdg-open prints a line for every program it tries and lacks. The running watches, each with its page, live in a mutable vector, because help() is const. With no fallback set, the behaviour stays as it is: unwatched, with errors on standard error. The header comment for help changes to say it returns false only when the page went nowhere.

The fallback target is a new frame with a wxHtmlWindow, owned by the main window and reused across calls through a static current pointer. The destructor clears that pointer when the toolkit destroys the frame with its parent. showPage returns false without creating a window when the page cannot be read, so the caller can show the "where it should be" message. The frame takes its title from the page, and its links lead to the other pages. The player-side declarations change to describe QMShowHelpPage, and the test fixture clears HelpFolder.

Edge cases to handle: EINTR on waitpid, a fork failure in the intermediate being reported through the exec pipe, a viewer still running when GuiHelp is destroyed, and a page path cut at PathBufferSize - 1. Tests should check that a missing viewer calls the fallback synchronously with the exact path. They should also check that a viewer exiting non-zero calls it later, from the event loop, that a successful viewer does not, and that showPage reuses one window and refuses an unreadable file.